The test sources and tools in this project are not formatted to a single style. Some lines run past the column limit, comments are aligned unevenly, and some calls wrap in ways the formatter would not produce. Reformatting the code with the project's formatter is wanted, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this radar view test, two statements are wrapped the way the formatter would not wrap them. The loop over the three Case values breaks the braced list after the second element. The Draw call in the arrow test is broken inside its argument list, leaving TrackerMsg{} alone on the next line. The formatter puts the whole braced list on one continuation line after the colon of the range-for. It breaks the Draw assignment after the equals sign, so the call fits on the next line. I am applying exactly that output and not hand-tuning it, because any manual layout would just be rewritten on the next formatter run.

The other files get the same treatment. That includes the KREL_LAYOUT call for TrackerMsg, whose embedded for-loop the formatter splits awkwardly. I accept that layout for now; moving it to a helper or guarding it from the formatter is probably worth a look later. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should now report no differences.